Each settings sub-screen (Units, Language, Workout) gets its title from a localized string written at the point where it opens. That string duplicates, and can drift from, the title of the settings row the user tapped. The opened screen's title should always be that row's title.

Right now `openUnits`, `openLanguage` and `openWorkoutSettings` each call `openSubScreen` with their own `platform::LocalizedUI` text. Workout passes the key "WORKOUT", for example. The row tables already carry a `title` for every row, so the heading is kept in two places. Nothing ties the pushed screen's title to the row that opened it. The fix is to let `openSubScreen` take the opening action and look up the row whose `action` matches, then show that row's title through `shown`. That is probably the same path the table cell uses. The lookup loop already exists in `rowShownBy`, matched on `cell`, so I will pull it out into a predicate-based search that both lookups share. I will not copy the loop.

Another option is to pass the tapped `Row` down from `didSelectRowAtIndexPath`. But the open methods are plain `RowAction` member pointers that take no arguments, and changing every action's signature for this is heavy. If an action belongs to no row, the search still throws `std::logic_error`. Its message has to be reworded so it no longer talks only about cells. Tests should check that each sub-screen's title equals its row's displayed title. They should also check that asking for an action with no row throws.